Frame payloads received over the transport are only usable as plain strings today, so structured socket.io event arguments such as objects lose their shape for callers. Frames should carry their data as JSON values, so objects arrive intact and can be compared and used directly.

In this hostile-peer test, after a huge upgrade reply length ends the attempt, we reconnect to the live "echo" endpoint, send a socket.io event packet, and check that the polled Frame event carries the name "still" and the data "here". That comparison treats `frame.data` as a string. That only holds up for scalar string arguments and says nothing about objects. I am changing the frame's data to a parsed JSON value, so this test should exercise a structured argument instead of a bare string. I send `42["still",{"here":true}]` and expect `frame.data` to equal `json({{"here", true}})`.

This also confirms that the network thread is still decoding correctly after the hostile peer. The decoding covers nested objects, not just echoing bytes. The frame type and its decoder need to be updated, and probably other tests and callers that compare `frame.data` against string literals too. Those still need a look.